Every cue sheet that make-test-disc writes now gets CD-Text: a title of "Sonvale Test Disc", a performer of "Sonvale", and "Tone NN" for each audio track. Most real discs have no CD-Text, so tests never see that case unless they ask for it. The default should be no CD-Text. The tool needs a `--cd-text` option that adds the sample text on request, so both kinds of disc can be made from the command line.

Today cueSheet treats an unset DiscPlan::cdText as a request for the built-in sample. It writes TITLE and PERFORMER for the disc and a "Tone NN" title for each audio track. When the optional is set, it reads the text from the vector. So an unset cdText cannot mean "none", and its textOf lambda dereferences cdText without checking it. I am changing the shared helper so that unset means no text. The lambda then checks that cdText is set. The sample moves into a function, sampleCdText(discPlan), which gives data tracks an entry with no title and names the rest by their track number, counting positions from firstTrackNumber. Callers that want a titled disc now ask for it. One test does that and then changes the album title to check that "/" gets sanitised.

In the tool's main I add a `--cd-text` switch and a usage line next to `--backslashes`. The switch sets a local flag, and the text is filled in only after the track list is final, after the data-first and data-last adjustments. It must come that late because sampleCdText reads each track's data bit and the track count. A CLI test should check that a plain run writes no TITLE lines, and that `--cd-text` writes the disc title and performer plus "Tone 01", and so on, for audio tracks only.